The Options dialog's starting values are assembled field by field inside the main form's SetOptionsAction handler. That ties the mapping to the live form, so nothing can check it without the whole bar. I want this mapping available in the options code on its own, so a plain test can cover it.

Today SetOptionsActionExecute fills a TOptionsValues by hand. Some fields come from form members such as FPositionCase, FRectMargin, FDoubleSuicide and FTabControlSameColor. TopMost comes from the checked state of FTopMostAction, and the title bar color comes from FView. Font, tab width and multi-line come straight from the tab strip. A forgotten or swapped field would only show up by opening the dialog. The main form already has a settings snapshot, CurrentSettings(), so I'll map from a TSettingsValues in the options unit. The bookmark file name and the page index come in as parameters, because they are not settings. TopPanelCaption stays with the caller, which sets it to kApplicationTitle.

The options header then needs SettingsRules.h for TSettingsValues. I still need to check that CurrentSettings() returns the same TopMost, title bar color, font, tab width and multi-line values the handler reads now. If any of them differ, the dialog would open with different values. A test should build a TSettingsValues with distinct values and check each field carries over. It should also confirm that BookmarkFileName and PageIndex come from the arguments and that TopPanelCaption stays at its default.